In UseLargePages, the comment on how the huge-page range and spacer are chosen is split from the code it describes by the unrelated check for a probe that did not come from the heap. Each comment should sit beside the code it explains, with behavior unchanged.

After freeing the probe and reading the heap end with sbrk(0), the function has a comment on huge pages. It says the kernel makes a huge page only from an untouched 2 MiB range, and that a spacer fills the free top up to the advised pages. Next comes a second comment about a probe from elsewhere, then the inHeap computation. Only after that does the computation of first appear, which the huge-page comment actually describes. A reader therefore meets the alignment explanation, then an unrelated bounds check, before reaching the alignment arithmetic.

I'll move inHeap and its comment up so they follow heapEnd directly. The huge-page comment then lands right above first and the madvise condition. I considered folding the inHeap test into the if condition, but a named bool with its own comment reads better. inHeap depends only on top, heapEnd, kHeapStep and kProbe, not on first, so moving it earlier is purely textual. Nothing else needs to change, and existing tests should pass as they are, with no new behavior to pin down.